The assembler writes only a ROM image and, optionally, a listing. The debugger can now show label names next to addresses, but the assembler has no way to hand over the labels it already knows, so they must be copied by hand or done without. I want the assembler to also write a symbol file when asked with `-s FILE`. It must keep the same guarantees the other outputs have: refuse names that would overwrite a source or another output, and replace old files only when every requested output was written completely.

Today `Options` holds `source`, `output` and `listing`. `OutputClash` first rejects an image and listing that name one file. It then checks each written path against every source read. `ParseArguments` maps `-o` and `-l` to their fields. `WriteOutputs` builds a `FileReplacement` for the image and an optional one for the listing, reports any preparation problem, and then commits the image followed by the listing. Adding a third output by copying each of these special cases would triple the hand-written pairs. So I want each place to work over a short table of outputs.

For the clash check, I will build a small array that pairs each path with a human name ("the image", "the listing", "the symbols"). I will compare every pair that is both non-empty and so ask for a file. That covers image/listing, image/symbols and listing/symbols in that order. The message keeps its present shape: "X and Y would both be PATH; give them different names". The check against sources then loops over all three paths, skipping empty ones. The image path is always set, so only listing and symbols can be skipped.

`SameFile` is defined locally here using `stat`, falling back to `weakly_canonical`. Elsewhere the project has its own `SameFile` built on `std::filesystem::equivalent`. That version returns false when either file does not exist yet, which is exactly the case for two fresh output names. I will move the stat-then-canonical logic into the shared function, along with its comment, and drop the local copy and the `<sys/stat.h>` include here. This file will then call the shared one. I still need to check that the header declaring it is reachable from here, and that the ROM-saving code that uses it still behaves as intended.

For writing, I need the label table rendered as text the debugger's symbol loader reads. I will put that in a `SymbolFileText(result.labels)` next to the assembler, and build the string only when `-s` is given. The string has to outlive the `FileReplacement`, so it lives at the top of `WriteOutputs`. Each output becomes an entry holding a reference to its path and an optional `FileReplacement`. One loop reports the first preparation problem, before anything is committed. A second loop commits image, listing and symbols in order. As before, a commit failure after an earlier commit succeeded leaves the earlier file replaced. That behaviour is unchanged and not something this work sets out to alter. The comment above `WriteOutputs` needs to mention the symbols.

`ParseArguments` gains `-s` in the same chain as `-o` and `-l`. It therefore inherits the "needs a file name" error when it comes last, along with whatever duplicate handling the rest of that function applies. The usage text and any help output probably need a line for `-s` too; I'll check where they live.

Tests should cover these cases:
- `-s` writes a symbol file the debugger can load, with the assembled labels at their addresses.
- Without `-s`, no symbol file appears.
- `-s` naming the same file as `-o` or `-l`, including through a link or a relative path, is rejected with the pairwise message.
- `-s` naming a source file is rejected.
- A trailing `-s` reports the missing name.
- When the symbol file cannot be prepared, the old image and listing stay untouched.